The group store mixes two jobs. It holds what a group file contains, but it also carries the run's own state: the report month and year, and the contact details of the selected publisher, such as the phone list, the phone cursor and the e-mail address. It also cannot be built without a message sink, so it shows its own errors. Tests and tools that only want to read a group file therefore need a fake message recorder and must reach into store fields. The store should describe the file only. The run's state should live with the session. The collection-print tests should follow this and still pass.

Today this print test builds a GroupStore around a RecordingMessages object just so it can load a fixture file. It then feeds ListSource from the public fields store.reportMonth and store.groupNumber. In the dialog test it reads phoneList, phoneCount, phoneCursor and contactEmail straight off main.session.store(). Each of these ties the test to the store's internal layout and to its habit of reporting errors through an injected sink.

The store is changing so that loadGroupFile returns a groupdata::StoreError and the caller decides what to show. The store is now built with no arguments. The file's header values are read through accessors, groupNumber() and headerMonth(). Run-level state moves onto the Session: reportMonth, reportYear, yearSlot and defaultMonth, plus a contact part that owns phoneList, phoneCursor, contactEmail and a computed phoneCount(). I could keep thin forwarding fields on the store so this test compiles unchanged. But that would keep two homes for the same state, and this refactor is meant to end exactly that. So the test follows the new homes. printGroup drops the recording-messages include and the sink. The ListSource takes store.headerMonth() and store.groupNumber(). The dialog checks read main.session.contact.

One thing needs care. Here the month comes straight from the file header, because printGroup loads the store directly with no session. headerMonth() is therefore the right value, not a session report month that a date would adjust. The cursor's type also seems to change from std::uint8_t to an unsigned type, so the QCOMPARE literal becomes 1u. QCOMPARE is strict about matching types, so I should check the real declared type of phoneCursor. If it is not plain unsigned, this comparison will not compile.

The test still has to prove the same behaviour. Printing from the list dialog must leave the main window's contact state untouched: the same phone list, count, cursor and e-mail as before the print. Afterwards, Next phone must still step on to the publisher's next number. Other helpers that open a bare store, such as the reports-on-disk checker, need the same update. They compare the returned error with StoreError::None, and they call publisherCount() and remarkCount() as functions.